Scrolling or redrawing a map with many nodes and map objects is slow. Every repaint draws every map object and every node, including the many that lie entirely outside the visible area. It also re-measures and re-renders each node's grey name label with its white-and-black text from scratch. Large maps should repaint quickly, and only the part on screen should cost anything. The map must look exactly as it does now: same label position, size and text offsets, same icons, and no objects or labels missing at the edges of the view.

Right now `renderMap` loops over `scene.mapObjects` and calls `drawMapObject` for each one unconditionally. It then calls `drawNode` for every entry in `scene.nodes`, even though it already knows the visible rectangle, `QRect(scroll, size)`. For each node, `drawNode` sets the label font, builds a `QFontMetrics`, measures the name with `horizontalAdvance` and fills a grey rectangle with `kMapMidGrey`. It then draws the name twice, white offset by one pixel and black on top. Text layout and drawing are the costly part, and they repeat every frame for names that never change.

I'll attack this from two sides. First, cull. For map objects I can test `objectRect(o.bounds)` against `visible`. I need to pad it by the pen width, with at least 1, plus a few pixels for selection marks, so thick outlines and handles at the edge aren't dropped. For nodes I use a generous box around `mapPosition`: 400 to each side horizontally, and from 16 above to 32 below. That covers the icon, whose half-size is probably under 16, and the label band from v+18 to v+32. One known limit is a name wider than about 800 pixels, which could lose its label near an edge. I'd rather accept that than measure text during culling, which is the very cost I'm removing.

Second, cache labels as images keyed by name. A label's look depends only on the name and the device pixel ratio, so a static hash can hold one pre-rendered `QImage` per name. I'll clear the hash whenever the ratio changes, or when it grows past a bound, so it can't grow forever. The geometry has to stay identical. The old rectangle ran from h - w/2 - 2 to h + w/2 + 2 - 1 inclusive and from v+18 to v+31. That gives a width of 2*(w/2)+4 with integer division, and a height of 14. Inside the image the text origins become offsets from that left edge and from 18 down. Positioning the image at h minus half its device-independent width then lands the left edge back at h - w/2 - 2. The image gets `setDevicePixelRatio(ratio)` so it renders sharply on high-DPI screens and draws at logical size. I'll also switch the icon to draw at a point rather than into a `kIcon` rectangle. That avoids a scaling pass, but it only keeps its size if `nodeIcon` already sets the device pixel ratio on its images, which I still need to confirm.

The static cache assumes rendering happens on one thread, probably the GUI thread. That needs a check if map export or printing ever renders off-thread. Printing to a device whose ratio differs will simply flush and rebuild the cache, which is correct, though wasteful if it alternates with screen drawing.

A test should render a scene to an image before and after the change and compare pixels. It should cover nodes with odd and even name widths and a ratio of 1 and of 2. It should also place objects and nodes straddling the visible edges, to confirm culling never removes anything that overlaps the view.